Starting the read half and the write half of a disk scan in the main form uses two nearly identical copies of the same setup: pick the selected drive, reset the reply, set parameters and the completion callback, and launch the disk-access thread. The copies can drift apart. Fold them into one shared path, keeping behaviour identical. The scan timer must still start only for the write half.

StartReadScan and StartWriteScan each do the same work. They look up SelectedDrive from cboDrives' current index, call ResetReply on Reply, and assign Params. Then they zero Reply.TestResult, set OnDoneObject and OnDone, and construct a DiskAccess. They differ in only three ways. One builds ReadScanParams and the other WriteScanParams. One sets ReadScanDone as the completion and the other WriteScanDone. StartWriteScan also starts tmrScan just before it creates the thread. I'll pull the common body into a private helper that takes the parameter list by value and a pointer to a member function for the completion. The helper moves the list into Params. The two public entry points become one- and two-line wrappers.

The timer is the one part to get right. I'll keep tmrScan->start() in StartWriteScan and call it before the helper. That keeps it ahead of the thread's creation, as it is now. It should not become a flag passed to the helper. Params has to stay a member and not a local, because DiskAccess receives &Params and &Reply. The helper needs a declaration in the header, and its done pointer's type must match the existing Reply.OnDone type. A test should check that each half hands the right parameters and callback to DiskAccess, and that only the write half starts the timer.